The Windows programs that the translator produces can paint only into a picture file. Without ORVEX_SCREEN=png:FILE they stop with "A window is not available in this build yet", even on a machine that has a display. Scripts whose colour operand is an expression, such as #V1 or #V1+4, do not compile at all. The compiler refuses the real value where a byte is expected. Such a program should open its window whenever a display exists. When no display exists, it should say so and point to DISPLAY or ORVEX_SCREEN. Scripts with computed colours should compile and paint the same picture as the interpreter.

The window tests carry two workarounds. In the parameterised WindowsProgram test, any case marked realColour is only translated and compiled. The test then expects exit code 3 and the Pascal message "Incompatible types: got \"Real\" expected \"Byte\"". The sample test does the same for scripts that the hasRealColour regex flags. In the error test, the "no picture asked for" case expects the fixed text "A window is not available in this build yet". That case clears only ORVEX_SCREEN.

Two features land at once. First, the translated program now gets a real window when it has a display. Without one, it reports "There is no screen for the window; set DISPLAY, or ORVEX_SCREEN=png:FILE to paint the window into a picture", and the exit code stays at 1. Second, a colour that comes from an expression must be turned into a byte before it is assigned. Then the compile error disappears. The realColour flag leaves the ScriptCase table, so those cases can only go through programOf like every other case. Branching on "does it compile" would just hide the fix, so I drop the branch and check the painted picture directly. I remove the hasRealColour helper for the same reason.

The dangerous edge is the environment. Once a window can open, the "no picture" case could find a DISPLAY on a developer's machine or in CI. The child would then open a real window and sit in its message loop, waiting to be closed. So that run must also unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I include QT_QPA_PLATFORM because a value such as offscreen would give Qt a platform even with no display. This matches the NoDisplay guard in the unit test and the environment the orvdemw tests now pass. The EnvironmentSetting list can be written with brace initialisers now that it holds four entries. The case name should say "and no display" so that the reason for the failure is clear.

The colour scripts pin down how the byte is made. The script cases compare the program's picture with the interpreter's, so rounding against truncation has to agree with what the interpreter does at paint time. That still needs a look in the translator's code generation. Two of the loop cases use #V1 that grows each pass, and the arithmetic case uses #V1+4. These cover both a plain variable and a compound expression.

The tests should then show that every script case and every sample produces a valid picture of kWindowSide width and with some non-white pixels. They should show that the no-display run ends with exit code 1 and exactly the new message. The object-load and nil-slot error cases keep their current expectations.